When the report listing is printed, report names and file paths appear exactly as whoever owns the report keys stored them. Control characters in those strings can fake extra lines or send escape sequences to the terminal of the person reading, often root for a service account. The listing should show every control character as a visible placeholder.

Report names and the paths a report lists come straight from data owned by another user. Today they go into output such as the summaryLine text for --pending with nothing done to them. A newline inside a name can make a line that looks like a separate report. An escape sequence can move the cursor or change the display on the reader's terminal. I want one helper, printable, that takes a line in the locale charset and turns each control character into a '?'. It must cover C0, DEL, and the C1 range, which in UTF-8 is a two-byte sequence and should become a single '?'. Filtering on single bytes would miss C1, or would break valid multibyte letters, so those letters must come through unchanged.

Every place that prints a name or a listed path still needs to go through the helper. summaryLine is the obvious one. The path listings need a look too. Tests should check that newline, ESC, DEL and an encoded U+0085 each become '?', that ordinary accented text and spaces are kept, and that a summary line for a report with a hostile name stays on one line.